When a screen saver host launches glowfield, it names the window to draw into through the XSCREENSAVER_WINDOW environment variable. Today the player ignores that variable and opens its own window or full screen instead. It should draw into the host's window unless the user chose a display explicitly. If the variable names no valid window, it should fail with a clear error.

Right now glowfieldMain binds `options` as a const reference to `parsed.options`. It dispatches on the action and, for a run, goes straight to `checkPaths`. Nothing reads the environment between parsing and running, so a saver host's window id is lost. Parsing can't see the environment, so the saver lookup belongs after the action switch. Help, version and list shouldn't fail over a bad variable. It should come before `checkPaths`. To let it fill in the hosted mode, `options` has to become a mutable copy. I'll add `std::getenv` (hence cstdlib) through a lambda. `applySaverEnvironment` takes an `EnvironmentLookup`, like `defaultPicturesDirectory`, so tests can pass a fake environment.

The rule lives in the options code. An explicit --window-id, --root, --window, --exclusive or --headless wins over the variable. A set but unusable value is an error, reported here with the "glowfield:" prefix and exit code 2, like parse errors. Tests should pin down a few cases. The variable alone selects the hosted display with that window, whether written in decimal or 0x hex. An explicit choice leaves the options untouched. A garbage or zero value returns an error line. An unset variable returns nothing.